The check that says whether a film file stops before the pictures its container promises is buried inside the film window's source. It can only be exercised by playing a real cut-short film end to end. That path is slow, and it cannot reach fine details such as a chunk of odd length being followed by a padding byte. I want the check reachable on its own, so a test can give it small hand-made files directly. The film window must keep behaving exactly as it does now: a film that stops short still fails with "o arquivo acaba antes do fim do filme".

Today `endsBeforeItsPictures(int fd)` is a free function local to the film window file. It fstats the descriptor and reads the first 12 bytes. If they are not "RIFF"…"AVI " it returns false and leaves the verdict to the back end. Otherwise it walks the top-level chunks from offset 12, stepping `8 + length + (length & 1)` each time. It returns true if the next 12-byte header would pass the file size or cannot be read. When it meets "LIST"/"movi" it returns `size < at + 8 + length`. The EndOfMedia handler calls it only after a first picture has arrived. The logic is fine, but the only test that reaches it plays "cortado.avi" through the whole window. Nothing pins the padding step, the boundary at the exact end of the picture list, or a file that stops before the list begins.

I'll move the function, unchanged, into the platform media-file code so a test can call it with a plain descriptor. The window then reaches it through `host()`, with the call at EndOfMedia otherwise as before. Keeping the window reachable only through its host, rather than pulling a platform header straight into it, probably matches how the window reaches other platform services, but that still needs a look when I wire up the host side. With the function gone, the window no longer needs `<sys/stat.h>`, `<unistd.h>` or `<cstdint>`.

The test should build a tiny AVI by hand: an "hdrl" list, then a "JUNK" chunk of length 3 plus one pad byte, then "movi" holding one picture chunk, then an empty "idx1". It checks four cuts. The whole file is not short. The file ending exactly at the end of "movi", with no index, is not short either, which pins the strict less-than. One byte less is short. A file ending right before the "movi" header is short, because the walk runs off the end. If the odd-length step ever dropped the pad byte, the walk would misread the next header and the first two cases would show it.